The session stats JSON reports frames captured, encoded and dropped. It says nothing about held frames that capture discards in favour of a newer one. People judging capture behaviour, especially under the damage method, cannot see how often this happens. The JSON should report that count next to the other frame counters.

StatsJson formats a SessionStats into a fixed snprintf template. It emits frames_captured, frames_encoded, frames_dropped, cursor_records, packets_written, bytes_written, write_errors, the encoder names, cpu_seconds and stop_seconds. In CDisplay::CaptureDamage, a held frame can be given back and cleared in two cases. One is when its cursor list is empty. The other is when the cursor is not shown and a new frame arrives. Both paths will now increment stats_.frames_replaced, so the JSON has to expose the counter. I put frames_replaced directly after frames_dropped, because it belongs with the frame counters. I also split the template so the line stays readable.

The format specifiers and the argument list must stay in the same order. A mismatch here gives garbage output and no compile error, so I add the load() call at the matching position. The buffer is 1024 bytes. One more key and a 64-bit value probably still fit, but I should check the worst case with long encoder names. A test should parse the JSON and check that frames_replaced equals the counter and that the neighbouring fields keep their values.